The shared memory utilities have no CRC-32 routine. Callers that need to checksum a block of bytes, sometimes spread over several buffers, must write their own. We want one standard reflected CRC-32 that can start fresh or continue from an earlier result, declared next to the other memory helpers.

The file already holds small byte helpers such as TLxMemory::Fill, which only calls memset when Count is nonzero. A checksum fits here well. I want the common CRC-32: reflected polynomial 0xEDB88320, with the running value inverted on entry and on exit. That makes a zero seed the start value, and passing an earlier result as the seed continues the checksum across chunks. The declaration defaults Crc to 0 so a one-shot call needs two arguments. I build the 256-entry table once, in a function-local static filled by a lambda. That needs no global initialiser, and C++ makes its first use thread-safe. I would rather do this than pull in an outside compression library's crc32 or write an unrolled, multi-table variant, because nothing here calls for that speed.

Edge cases: Count of 0 must hand back Crc unchanged, because the two inversions cancel. Data is only read when Count is nonzero. The file probably needs includes for std::array and the fixed-width types, which I still have to check. A test should pin down four things. The standard check value for the ASCII digits "123456789" must come out right. An empty input must return the seed. Feeding a buffer in two pieces, chained through the seed, must equal a single call over the whole buffer. Bytes with the high bit set must be read as unsigned.